The simulated USB bus in our test harness treats every board as if no kernel driver were ever bound to it. It always reports "no driver", and claiming the interface always succeeds. Host code that checks for a driver such as cdc_acm, detaches it, claims the interface and later re-attaches the driver therefore never runs under test. I want a board to be configurable with a kernel driver name. That driver should hold interface 0 the way usbfs does until the host takes it away. Tests should be able to see what the host requested. Separately, a stalled bulk OUT endpoint should fail with a pipe error rather than looking like an unplug.

At the moment `handle` answers USBDEVFS_GETDRIVER and USBDEVFS_IOCTL together with ENODATA, so libusb's driver-active check always says 0 and detach always fails. CLAIMINTERFACE, RELEASEINTERFACE and DISCONNECT_CLAIM share a case with SETINTERFACE, SETCONFIGURATION and RESET, which presumably just complete successfully. Nothing tracks who holds the interface, so a claim can never be refused. The kernel driver belongs to the device and not to the open file, so the bound state has to live on `Board`. It is seeded from `config.kernel_driver`: bound if a name is given. Whether interface 0 is claimed is per usbfs file, so that goes into `ClientState`.

GETDRIVER should report what the kernel would. That is "usbfs" when this client holds the claim, otherwise the configured driver name while it is bound, otherwise ENODATA. I copy the name into `usbdevfs_getdriver` with snprintf so that a long name is truncated within the field. A plain claim fails with EBUSY while the driver is bound. DISCONNECT_CLAIM unbinds first and then claims. Release simply clears the flag and succeeds, even if nothing was claimed.

USBDEVFS_IOCTL carries a `usbdevfs_ioctl` whose `ioctl_code` is what matters. I resolve it from the client's argument, answer EFAULT if that fails, and handle two codes. USBDEVFS_DISCONNECT unbinds; it succeeds if a driver was bound and fails with ENODATA if not. USBDEVFS_CONNECT must refuse with EBUSY while any client has interface 0 of this board claimed. Otherwise it rebinds when a driver name is configured and returns 1, or returns 0 when there is none, matching what the kernel's attach returns. Checking "any client" needs a way to tell which board a client state belongs to. So `handle` records the board pointer in the state, and a small `claimed_by_anyone` helper scans `clients` with `std::any_of`, which needs `<algorithm>`. I don't look at the interface number in the request because the model has only interface 0. Other codes get ENOTTY.

For observability, I count every disconnect and connect request in a per-board `KernelDriverRequests`, with DISCONNECT_CLAIM counting as a disconnect. The count is taken before the busy check. Counting only successful requests would hide exactly the case a test wants to catch, which is the host trying to re-attach while it still holds the interface. `kernel_driver_requests` and `kernel_driver_bound` read these under the mutex like `device_node` does.

The bulk OUT path currently maps any non-ok result to ESHUTDOWN. The model is gaining an OUT-side halt with its own `OutStatus::stalled`, so I switch over the three statuses and give stalled −EPIPE. That way libusb reports LIBUSB_ERROR_PIPE, and clearing the halt recovers, as it already does on the IN side.

The tests should use two boards, one configured with "cdc_acm" and one without a driver. On the bound board they should walk the sequence in order: driver active, claim refused with busy, detach, driver no longer bound, claim, attach refused with busy, release, attach succeeds and the driver is bound again. They then check one disconnect and two connects. On the driverless board, claim and release work, it never becomes bound, and both counters stay at zero. For the stall, after `stall_out` a write fails with a pipe error and does not reach the command counter. After `libusb_clear_halt` on the OUT endpoint the same write goes through and is counted.